The text listing and the JSON listing each decide whether a parallel-ROM adapter has a flash part by reading its register block, and each has its own copy of that check. The two copies can drift apart, and then the text and JSON outputs could disagree about the same board. The check should live in one place, behind both listings. The outputs must stay the same: " yes  ", " no   " or the not-probed marker in the text, and true, false or null in the JSON.

Today the JSON listing has a local FlashPresent in its anonymous namespace, and the text listing has a matching body inside FlashColumn. Both return early when flash_bit_reg is 0xFFFF. Both map the block at the RegBar address with its low four bits masked off, and give up if the mapping fails. Both read the aligned dword, unmap it, and compare the masked value with flash_bit_val. The only difference is the result type. JSON uses a Json that can be null or a bool, and text uses a column string. That Json return type is why the helper can't simply be moved as it is.

I'll give the text listing's source a FlashPresent that returns std::optional<bool>, with nullopt for "not probed". That type suits both callers without pulling nlohmann into the text side. FlashColumn turns the optional into NotProbed, " yes  " or " no   ", and the JSON side turns it into null or a bool. The JSON file then includes bbflash/listing.h for the declaration, which I still need to add to that header, and includes <optional>. Returning a tri-state enum would also work, but optional<bool> already reads as "unknown, yes, no".

The edge cases stay where they were. A serial ROM or an unknown family still gives null in JSON without touching the hardware, because the caller's condition stays in front of the call. The test should check both listings against the same fake hardware: a 0xFFFF register, a failed mapping, and a matching and a non-matching register value. For each case the text column and the JSON field should agree, and JSON should still give null for serial parts.